When a whole-region harvest runs against a fast catalogue site, the library window bogs down. Every film row that is found lands in the list by itself and gets its own repaint. Redrawing the list for every few rows ends up costing more than the harvest does, so the window stops responding while rows pour in. The harvest should fill the list in bursts the window can keep up with, and the window should stay responsive throughout. The list must still be numbered from the bottom with the newest row on top, the kept page number must never run ahead of or behind the rows shown, and the end message must appear only after every row is visible.

Right now HarvestRegion gives the worker four hooks, and two of them post their own closure to the UI thread. addRow posts an AddFilmRow at position 0 for every row. pageDone posts an assignment to state_.catalogPage. At the end, the worker posts a ShowMessage when the result is CategoryEnd or Unreadable. With hundreds of matching rows across many pages, that means one event and one insertTopLevelItem per row. Each insertion invalidates the tree, and drawing a screenful takes milliseconds. Redraw cost therefore grows with the row count rather than the frame rate, and the event queue floods faster than the window can work through it.

The cause is per-row delivery, so I want the worker to hand items over in bulk. I'll add a small feed object, shared between the worker and the window. The worker pushes tagged items into a mutex-guarded vector. There are three kinds: Row with its serial, Page with the next page number, and End with the HarvestEnd. A push posts a drain to the UI only when nothing is already pending, tracked with an exchanged "told" flag, or when the item is the end. When the window takes the incoming items it resets that flag, so the next push wakes it again. Batching just the rows while still posting page numbers separately would be simpler. But the test has to guarantee the page number and the rows agree at every moment, so everything has to travel through one ordered queue.

On the window side, DrainHarvest moves the incoming items into a deque and works through them in order. Rows collect into a QList, and a Page or End item flushes that list first. The rows are built with a FilmRow helper factored out of AddFilmRow, and the flushed list goes in through one insertTopLevelItems at 0. Each row goes on top, so the batch has to be reversed first to keep the last-found row as row 1. I'll cap the work at kHarvestRowsPerTurn (400) rows per event-loop turn, with a zero-delay timer to continue. Between frames, if nothing is left over and fewer than kHarvestFrameMs (50) ms have passed since rows last showed, I schedule a timer for the remainder instead of inserting, and mark drainScheduled so further wake-ups return early.

The end must not be starved or held back by that throttle. Ending() lets a drain that sees the end bypass both the scheduled-timer check and the frame wait. Because End sits last in the queue, its message only fires once every earlier row has been inserted. Any drain, posted or from a timer, first checks the stop token, so a stopped harvest inserts nothing more. The window is captured via QPointer in the post and via `this` as the context object of QTimer::singleShot, so a closed window drops pending drains. One thing to watch: a drain triggered by the end can run while a timer is still pending. That is harmless, because when the timer fires it just drains, in order, whatever is left in the queue.

The header needs a forward declaration of HarvestFeed and the DrainHarvest declaration taking the shared feed and stop token. The feed class lives in the .cpp before the harvest code. I also need QTimer, QElapsedTimer, <deque>, <mutex>, <algorithm> and <utility>.

The test should harvest a region with more than 500 matching rows over every page of a tab. On each rowsInserted it should check that the top serial equals the row count, the bottom row reads 1, the rows cover all pages before the kept page, and the top row doesn't come from a page past it. It should also catch the message box's Show event to confirm the end is announced only when every expected row is in the list, and that catalogPage ends at pages + 1.